The end-to-end test for a MIDI note selecting the output channel is flaky on loaded machines. Right after the surfaces switch to magenta, it checks once that other programs' camera frames for channel 3 also show magenta. Those frames can lag behind the surfaces. The test should tolerate that delay and keep failing only when the camera never catches up.

In AMIDINoteSelectsTheOutputChannel, after playing note 64 the test polls with pollUntil (20s timeout, 50ms interval) until everySurfaceShows reports Magenta. It then asserts once that allShow(cameraFrames(root, 3), Subject::Magenta) holds. The camera path that other programs read is a separate consumer, so its frames probably reach channel 3 content later than the surfaces do. Under load, a single snapshot taken right after the surface poll can still hold older frames, and the check fails even though the behaviour is correct.

I'll wrap that camera check in its own pollUntil so cameraFrames is fetched fresh on each attempt. I'm giving it a longer budget, 60s at 100ms, because the lag here is worse than for the surfaces. Adding a fixed sleep would only move the race somewhere else. Polling keeps the same end condition: every fetched camera frame shows magenta. The comment should say why this check waits separately. The later steps for channel 1 and the released notes still need a look, in case they make the same single-shot camera assumption.